In the keyboard shortcuts dialog, the longest rows of the shortcut list still get cut off even though the list font is already shrunk. Every row should show in full within its column, with no horizontal scrolling, so users can read each shortcut and what it does.

Right now the constructor of frmShortcuts scales the ltvShortcuts font to 0.9 of its default point size, because the installed sans-serif runs wider than the design font. It also turns the horizontal scroll bar off, so anything that doesn't fit is simply clipped. At 0.9 the longest row still doesn't fit. I suspect part of the cause is the header's default stretch-last-section behaviour, which resizes the final column to fill whatever space is left instead of keeping the width it was given.

I'll lower the scale factor to 0.85 and set stretchLastSection to false on the header, so every column keeps its set width. Shrinking the font further on its own would shorten the text without keeping the columns stable. Whoever sets those widths probably needs a look too, because the last column now has to be wide enough by itself. A test should check that the longest row fits in its column at the installed font, with the scroll bar still off.